The fixture data for the file-safe screens gives today's sync history only a few entries. That is too few to show how the history table behaves on a busy day. It never scrolls, and it never includes a long action name. Seed a fuller day into the fixture history, including the longest action label. Then screenshots and checks can show the table scrolling, the action column's width, and shortened action text.

Right now, seedFileSafeFixtures sets up a signed-in user with three safes and two synchronised folders, one of them missing from disk. It records one run of today under "Team Projects", with a short list of entries that each carry their own name and status. That run never fills the history table. It also never uses the longest action, so the narrower StatusColumnWidth and ActionColumnMaxWidth and the header's elided titles are never exercised by the seeded data.

Inside the same run, I'll store 24 more OK actions on the same base, "Team Projects", before finishSync. The first is BackupDownloadFile, probably the longest action label, and the rest are UploadFile. Their names follow the same zero-padded "Invoices/2026/invoice-NNN.pdf" pattern that the history test now uses, starting at 001. Keeping them in the existing run, rather than adding a second run, keeps the history at one busy day. The comment above the function needs updating to match. A test or screenshot should check that the history table scrolls vertically, not sideways, and that the backup-download action is shortened with its full text in the tool tip.